The many-threads stress test for the scene manager is unreliable in one spot. Besides requests with callbacks, each cycle makes a request with no callback for the same small map that keeps loading and unloading. That request is only valid if the map is already fully loaded, and that cannot be guaranteed while other threads are releasing it. The test can then log a warning it is meant to never see, or fail for reasons unrelated to what it checks. The callback-less request should target a scene that is surely loaded, and the test should still return every reference.

Right now each worker thread in StressRequestsAndReleasesFromManyThreads asks for "small" with keepForLater. It spins until the kept pointer changes from its sentinel value of 1, and then calls sceneMgr_get on "small" with no callback, on the assumption that holding kept means the entry is loaded. It then frees kept. The scene manager warns when a first load is started that nobody takes, and the test scans the log for "ugly case", "not loaded!" and "sceneMgr: '". I doubt the assumption. kept is filled in from inside the manager's own completion. The entry is probably not marked loaded at that moment for every observer, and other threads keep dropping and reloading "small". So the callback-less request can land on an entry that is not loaded, and that is a real misuse by the test, not a bug in the manager.

I don't want to add a wait or check around the existing call. Instead I'll have the test load "test1" with the load helper and an Arrivals before the threads start, assert that it is not null, and point every callback-less request at "test1". A map that is held the whole time is loaded whenever any thread asks for it, so the no-listener path gets exercised without a race. "small" keeps the load/unload churn for the requests that do have callbacks. I'll update the header comment to say that "small" cycles and "test1" stays held.

Every reference has to come back. So I'll call sceneMgr_free on test1 after the threads join and the done assertion passes, and before shutdown(). If I skip that, shutdown would report a leaked reference. The test still pins down three things: kThreads * kCycles answers, zero null answers, and none of the warning lines in the log. Because test1 is loaded up front, "ugly case" must now never appear.